WAV files written to a stream, where the writer cannot seek back to fix the header, carry a RIFF size and a data chunk size of 0 or 0xFFFFFFFF. The mmio-based WAV reader rejects such files or misreads them. It bounds its chunk search by the stated RIFF size, and it takes the data size at face value, so it finds no chunks or gets the frame count wrong. These files should open, and their samples should run to the end of the file. Truncated files and files with honest sizes should keep working as they do now.

Right now readFormat descends into the RIFF chunk and then looks for the "fmt " and "data" chunks with mmioDescend, passing &riff as the parent. mmio bounds the search by the parent's cksize. If the writer left that size at 0, nothing lies inside the parent. If it left all ones, the bound is whatever mmio makes of it. Either way the reader probably fails with "no format chunk" or "no data chunk". Once the data chunk is found, stated comes from data.cksize divided by the frame size, and frameCount is the smaller of cksize and the bytes actually present. A zero size gives no frames. All ones gives a huge stated count, which would report the file as cut short.

My fix is to treat 0 and 0xFFFFFFFF as "length unknown" for both sizes, checking each independently. For the RIFF chunk, I pass nullptr as the parent in that case, so the search runs to the end of the file. That is simpler than making up a parent with a file-derived size. For the data chunk, when its size is unknown I use the bytes present from dwDataOffset to the end as both the stated length and the available length. That way such a file is not flagged as truncated. Any trailing partial frame is dropped by the integer division. A genuine zero-length data chunk now reads as "everything to EOF". Since the data chunk is normally last, that still gives zero frames, but chunks after it would be read as samples. I accept that.

The test WAV writer needs a way to produce streamed headers with all-ones sizes, and I probably use that through a special statedFrames value. Tests should pin down that a streamed file opens, that its frame count equals the bytes present divided by the frame size, and that it is not reported as truncated. They should also confirm that ordinary and truncated files keep their current counts.